Labelling the last figure drawn goes wrong once that figure has been turned or flipped. The label's site is worked out from the figure as it was first dragged, so the label, or the connector beside it, lands where the unturned figure would be. Labels should sit on or beside the figure where it lies now, whatever rotation or flip it has had.

Today `stamp` passes `f->drag.left()`, `top()`, `right()` and `bottom()` to `siteOf`. The figure memory is changing: a figure now keeps `rect` for where it lies, plus an `orientation` and the `leftward`/`upward` flags. The old `drag` field no longer exists, and `drag()` is a method that rebuilds the press and release of the figure as drawn, unturned and centred where it lies now. The shape modules measure a figure by that drawn drag, so I still have to ask `siteOf` with the drawn drag, from `x1`/`y1` to `x2`/`y2`, so a leftward or upward press keeps its meaning. Then I carry the result back into the figure's current frame with `place`, the same way the chain code's `outlineNow` does for outlines.

A Beside site is a connector, so I map both ends through `place`. An inside site's `room` is a rectangle: I map its two corners and normalise, because a turn or flip can swap them. This works because orientations are quarter turns and flips, so a mapped rectangle stays axis-aligned. Mapping the connector has to happen before `fromDecision`, which adjusts it against the other figures in their current positions. A test should stamp a label on a non-square figure that has been turned a quarter, and on one that has been flipped. It should check that the room or connector lands on the figure's current outline, and that an unturned figure gets the same site as before.